The begin/commit/rollback-on-throw pattern for running work inside a store transaction is written out by hand more than once. The full-text index code keeps its own template helper for read and write transactions. The title-ordering code keeps a near copy that handles write transactions only. Two copies of error-handling code can drift apart: one could come to swallow different errors than the other, or stop rethrowing. What is wanted is one shared way for any code holding a connection to run work in a transaction of either kind. Every current caller should behave exactly as it does now.

Right now this file has a helper in its anonymous namespace called inTransaction. It takes a Connection, a TransactionKind and a work callable. It calls begin(kind), runs the work, and then commits. If anything is thrown, it tries rollback, swallows only a StoreError coming from that rollback, and rethrows the original failure. Six places in the file use it: catchUp, indexProblems, reinstall, Result::hits, Result::visitLines and Searcher::search. Some of these call sites pass the connection directly and some go through d.searcher->connection or d.connection. The other index file has inWriteTransaction with the same body but the kind fixed to Write. The real problem is this duplication. The rule about which rollback errors are ignored belongs to the transaction itself, not to any one index.

There are two ways to fix it. One is a shared free function in some common header. The other is a member of Connection. The helper only uses begin, commit and rollback, which are already public members of Connection, so a member template is the natural fit. Callers then write connection.inTransaction(kind, work), which reads like the existing begin(kind) calls. I'll take the work as a forwarding reference, Work&&. That way a lambda that captures by reference is not copied, and a callable that can only be moved still works. It has to be a template defined in the header so it can be inlined, just as the local templates were. Once that exists, I delete both local copies and change each call site to the member form. I pass Write explicitly wherever inWriteTransaction was used.

The behaviour has to stay identical, so the edge cases matter. An early return inside the work, as in indexProblems when the index is not installed, must still commit, and it does, because control comes back normally. A failure from commit itself is caught by the same catch, which then attempts a rollback and rethrows. That matches the old code. If rollback fails with something other than a StoreError, that error propagates and replaces the original, also as before. A comment on the member should state the contract: commit on return, roll back on throw with a failing rollback tolerated, and rethrow.

Tests should pin down a few things. Work that returns normally leaves its writes committed. Work that throws leaves no writes behind, and the caller sees the original exception type. A read transaction wrapping a search still gives the same results. No other file probably needs changes, but I should check that no other module keeps its own copy of this pattern.